A whole-disk image can now have its partitions scanned one at a time, but the scan history knows an image only by its path. Every partition of the same image therefore shares one history record, and resuming one partition picks up another's saved state. Each partition of an image, and the whole image, needs its own resumable history entry.

Today CScanHistory::FindImage and the private LookupImage match a record on imagePath alone. Upsert also goes through LookupImage whenever an image path is given. When two partitions of one image file are scanned, they collide on the same record: a later partition overwrites the earlier one's resume state, and a lookup hands back the wrong partition's progress. The recovery attach currently passes 0 as the area start for images, which hides the problem but loses the distinction. Records already carry firstSector, so I'll key image lookups on the path plus the partition's first sector. I won't add a separate key type.

FindImage gets a firstSector parameter that defaults to 0, so callers scanning a whole image keep working unchanged. LookupImage takes the sector explicitly, and Upsert passes its existing firstSector through. A whole-image record stays at sector 0, which keeps prior history entries matching. The recovery attach has to pass its area start into FindImage. A test should show that two partitions of one image keep separate records and that a whole-image record is still found with the default sector.